The paging SQL store reads a page of rows in two places: once in the constructor for the first page, and again whenever an uncached page is requested. Each place builds the column store, fills it and bumps the pages-read counter by itself. Any later change to how a page is read, such as limits or counting, has to be made twice and can easily drift. Page reading should live in one place, with no change in behaviour.

Today `SqlPageStore`'s constructor and `page(int)` each make a `ColumnStore` from `m_columns`, call `appendRows(query, m_options.pageSize)`, increment `m_pagesRead` and push the result into `m_pages`. The only real differences are the page index and what happens around it. The constructor derives `m_knownRows` and `m_atEnd` from the row count, and `page` evicts from the back once the size exceeds `m_options.maxPages`. I'll pull the shared part into a private const member that takes the query by non-const reference, since `appendRows` advances it, and returns the filled store. It has to be a member, not a free helper, because it needs `m_columns`, `m_options` and the counter. It must be const because `page` is const, which already means `m_pagesRead` is mutable. The header needs the matching private declaration.

In the constructor I'll push the first page first and read the row count back from `m_pages.front()`. The order of these steps doesn't change `m_knownRows` or `m_atEnd`. A test should check that `m_pagesRead` is one after construction and grows by exactly one for each uncached page fetch. It should also check that a first result shorter than the page size still sets the at-end state, and that eviction past `maxPages` still works.